When the gandryd service is running, Reset still asks its confirmation question. After OK it silently does nothing, so the user can't tell why the folder was kept. Reset should refuse at once, without asking, and show a warning explaining why. The same warning should appear if the service starts while the question is open.

Today ResetTolvane always shows its "Confirm operation..." question first. Only after OK does it check the daemon, through GetPID() != -1 or isStarting(), and then it returns without a word. A user who sees nothing deleted gets no explanation. With the service already running, the question itself is pointless. I want one check used in both places: before the question and again after OK, since the daemon can be started from the tray or a desktop action in between. The check returns false only when the daemon is neither isRunning() nor holding a PID. I expect isRunning() to cover starting and stopping too, but I still need to confirm that against DaemonService. When it refuses, it shows a warning through MsgBox with a localized message.

The tests should pin down the case of a daemon already running. No question is asked, and exactly one message appears with the Warning icon, in both EN and IT, e.g. "The gandryd service is running: stop it before resetting or uninstalling Tolvane.". The radurir file stays in the working folder and the window stays visible. A second test covers a start during the question: OK deletes nothing, quits nothing, and a second box gives the reason.